The raise handle's hit test needs checking just inside its inner dead zone. Today the test only rejects a point straight out from the centre, well inside the limit. A point near the inner edge, off that axis, must also be rejected, so the boundary stays where it is meant to be.

Working from the comment, the raise control looks centred at about (20, 375) with an inner squared radius near 45.8. The test accepts (27, 375), which is d² 49 and gives angle 0. It rejects (26, 375), which is d² 36, and (43, 375) on the outer radius. Nothing probes the gap between 36 and 45.8. If HitTestRaise rounded or truncated the inner radius, for example comparing against 6² = 36 with a less-than-or-equal, (26, 375) would still fail the hit but a point like (26, 378) at d² 45 would wrongly pass. I should check how the inner bound is actually computed, and fix it if it is not kept as a real value.

I am adding (26, 378) next to (26, 375) in one loop rather than as a separate assertion. The loop streams the y value, so a failure shows which point broke. Its d² of 45 sits just under the 45.8 limit, so it pins the inner boundary from inside. The comment records both squared distances so the margin is clear.